Writing a converted program is slow because output goes to the file in many tiny pieces. Each block's line end is also appended onto the block's own text and then passed through the general write path. Block lines should still come out with exactly the same bytes, CR LF line ends included, but without that extra per-line work. Large programs should write noticeably faster.

Today `flush_block` and the end of `write_start_block` both call `add_char(block, '\n')` and then `write_text`, which hands either `block.room` or `block.spilled` to `text_write`. The writer then searches those bytes for the LF it was just given and turns it into CR LF. Appending the LF can also push a block out of its room and into the spilled vector, and it mutates the block. The writer is gaining its own buffer and a `text_write_line` call that writes the bytes and then one line end. Using it makes the manual newline unnecessary, so I am adding a `write_text_line` beside `write_text` that chooses room or spilled in the same way. With that, `flush_block` can take the block by const reference.

The edge cases stay as they are. A block with no items still writes nothing, and a spilled block still writes its spilled bytes. The bytes must equal what `text_write` of the text plus "\n" produced before. The writer-side test that compares random pieces across `text_write`, `text_write_line`, `text_puts` and `text_printf` against a plain LF-to-CR-LF translation covers this. Existing output comparisons for converted programs should still pass unchanged.